The helper that maps an RTCRtpMediaType to its track-kind string ("video" or "audio") is copied into several WebRTC source files, and the copies do not even agree on return type. We want a single shared definition so the mapping cannot drift between files.

Today this file defines its own file-local kindOf, which returns kRTCMediaStreamTrackKindVideo for RTCRtpMediaTypeVideo and kRTCMediaStreamTrackKindAudio for everything else. At least two other files hold near-identical copies. One of them returns const char* instead of std::string. Each caller passes the result on as a kind string, for example into toCodecParameters. Any change to the mapping, such as handling a data or unknown media type, would have to be made in every copy.

My plan is to delete the local copies and pull in one definition through platform/webrtc/media_kind.h, bringing it into scope with using webrtc_model::kindOf so call sites stay unchanged. I still need to confirm what the shared version returns. Callers that expect std::string should keep working if it returns either std::string or const char*, since both convert. The header must also expose RTCRtpMediaType and the kind constants. A test should check that video maps to the video kind and that audio and any other value map to the audio kind, which is how every current copy behaves.